The BlockSizeOneIsJacobi test reads the preconditioner after the object it refers to has already been destroyed. Its result is therefore undefined: it may pass, fail or crash depending on build and allocator. The test should keep the preconditioner alive while it inspects it.

The test applies dynamic_cast to the dereferenced result of blockJacobiOf(a, 1) and binds a reference m to the HostCsrMatrix<double> it gets back. blockJacobiOf probably returns an owning smart pointer by value. That temporary dies at the end of the full expression, so m dangles before anything reads the values, row pointers and column indices into val, rowPtr and colInd. Lifetime extension does not help here, because the reference binds to the result of dynamic_cast and not to the temporary itself.

The smallest fix is to store the returned owner in a named local, M, and cast through it. Copying the matrix out by value would also work, but it depends on the type being copyable and adds noise to the test. Other tests in this file may use the same cast-on-temporary pattern, so I should check them too. The test's expectations stay as they are. It should pin down the same Jacobi values, including the identity rows for the zero pivots, and now run cleanly under a sanitizer.